The grid class carries several appearance and behaviour settings that only store a value and do nothing with it: appearance style, back-colour style, cursor type, automatic cell types and reference style. CommonSpreadDesign dutifully sets each of them, so a reader would reasonably think they change how the grid looks or acts, but they never do. I want these dead settings gone from the grid and from the shared design routine. Then the grid's surface says only what it really does, and nobody spends time wiring behaviour onto values that no code reads.

In the grid header, AppearanceStyle, BackColorStyle, CursorType, DAutoCellTypes and RefStyle are pure inline getter and setter pairs over members m_appearanceStyle, m_backColorStyle, m_cursorType, m_dAutoCellTypes and m_refStyle. Their neighbours are different. SetSelBackColor, SetCursorStyle and SetUserColAction are declared non-inline, and SetCursorStyle carries a comment about the arrow pointer, so those probably do real work. The five pure ones look like values copied from the source control's property list that the Qt grid never acts on. CommonSpreadDesign sets them all: appearance style 0, cursor type 0 in the read-only branch, DAutoCellTypes true, back colour style 1 and ref style 2. Each call is wrapped in its own steps.run, so the routine does extra steps that have no effect.

I could keep them and put real behaviour behind them, but nothing asks for that. The values that matter are already covered by CursorStyle, SelBackColor and the odd/even row colours. So I am deleting the accessors and their members outright. I am not leaving them as deprecated no-ops, because that would keep the misleading API around. Deleting them also makes the compiler point out every remaining caller. I will remove the five calls in CommonSpreadDesign. While in that file I am also joining some wrapped lines, which is formatting only. Other call sites elsewhere in the project still need a check, and so does any code that reads these getters, for example serialization or a property export. The build will catch all of these.

Behaviour should not change. A test should confirm that, after CommonSpreadDesign, the read-only grid still has cursor style 2, select-block options 0, the selection back colour, text tip 1 and the odd/even colours when requested. It should also confirm that the action keys are cleared for every action from ActionKeyClear to ActionKeyPopup.